Default values for the optional arguments of the Grid static methods (EdgesByParameters, EdgesByDistances, VerticesByDistances) are written down twice. They appear once as the text shown in the method signature, for example "True" or "0.001". They appear again as literal fallbacks inside the C++ bodies. The two copies can drift apart, and then the documented signature would no longer match what actually happens when an argument is left out. The wanted outcome is that each default is declared in one place only, with its conversion kind, and that the signature shown to Python users is always the value used. Behaviour for callers stays the same.

At present each Grid method registers its parameters as name and default-text pairs, such as {"clip", "True"} and {"tolerance", "0.001"}. The bodies then restate those defaults. accept_clip_and_tolerance calls to_bool(a, clip, true) and to_f64(a, clip + 1, 0.001). edges_by_parameters calls to_bool(a, 3, true). to_optional_face checks !a.given(i) || a[i] == Py_None before it treats the face as absent. The numbers in the signature text and the numbers in the code are separate copies, and nothing checks that they agree.

In the conversion layer, to_f64 now falls back to a.default_value(i, Conv::f64).real when the argument is not given. The three-argument overload with an explicit fallback goes away. So the default has to come from the declaration, and each parameter must state how its default text is parsed. I am giving every entry a Conv kind. clip is Conv::boolean, tolerance is Conv::f64, and face, origin, u_origin, v_origin, u_range and v_range are Conv::object, since the bodies handle those themselves (to_range with kParameterDefault or kDistanceDefault, and to_optional_face). The calls then lose their literal fallbacks and become to_bool(a, clip), to_f64(a, clip + 1) and to_bool(a, 3). to_bool probably follows the same pattern as to_f64, and I should confirm it reads the declared boolean default.

I considered keeping the explicit fallbacks and only checking them against the signature text. That still leaves two copies of every value. Making the declaration the only source is simpler, and the same move is being made in the wire and vertex bindings. There, calls like to_f64(a, 1, 2.0) and the mantissa helpers are collapsed in the same way. The wire and vertex files also stop including support/wire_args.h and include support/results.h, so those helpers have probably moved into the shared conversion layer.

For the optional face, a.value(i) presumably returns either the given object or the parsed default. The "None" default then maps to Py_None, and a single comparison covers both the omitted case and an explicit None. I need to check that value() really yields Py_None for an omitted object parameter declared with "None". The ranges rely on to_range treating None or omission as a fallback to the kParameterDefault or kDistanceDefault vectors, which stay as they are. clip and tolerance are still converted even though they have no effect, so a wrongly typed argument still raises.

Tests should cover each of the three methods called with no arguments, with face=None passed explicitly, and with clip and tolerance omitted versus given. The results should be identical to today's. A non-boolean clip or a non-numeric tolerance should still raise the same conversion error. If there is a test that reads the exposed signatures, it should confirm that the defaults text still reads None, True and 0.001.